When a page load is superseded by a newer one, the view can report the old load's end as the page having finished, sometimes after the new load has already begun. Callers waiting on the page then proceed too early or see a false failure. Only a load that actually runs to completion, successfully or not, should end the wait and report its result.

Right now PageView listens to QWebEngineView::loadFinished. Any time it fires, the handler clears m_loading, stores the ok flag in m_lastLoadOk and emits pageLoaded. The trouble is that an interrupted load also ends in loadFinished, reporting false, and that notice can arrive after the replacing load has started. So a caller waiting for the new page gets woken by the stale one and sees a failure that does not belong to the new load. loadFinished alone cannot tell a replaced load apart from a real failure.

The page's loadingChanged signal carries a QWebEngineLoadingInfo with a status, so I can switch to it and ignore both the started status and the stopped status, which is what a replaced load reports. Only the succeeded and failed statuses end the wait, with m_lastLoadOk set to whether the status is succeeded. This needs the QWebEngineLoadingInfo include. One edge case: a load the user or code deliberately stops now never ends the wait, so it is worth checking whether any caller relies on stop() to release a waiter. A test should start one load, immediately replace it, and assert that pageLoaded fires once with the outcome of the second load.